A form's labels each fit their caption to their own box on their own. Each gets a different font size, and only from the caption it was described with. Labels on a form should share one caption size, fitted so every caption any label can show fits whole. That keeps the form consistent and keeps later captions from overflowing.

Today the Qt LabelWidget fits a size in captionFont() whenever its font or contents rect changes. It uses only the caption it was described with and clamps to desktopFontPixels(). Labels that sit side by side therefore end up in different sizes, and a caption set later may not fit the size chosen. The Win32 LabelControl::setFont does the same per label. My plan is to have the form header keep a list of its LabelWidget pointers as make() creates them. A new fitCaptions() member will run fitCaptionRow from text_fit.h over all of them, with no upper bound (infinity). That gives every label the smallest size any of them needs. I could have let each label keep fitting itself against the others, but the form is the one place that knows the whole row.

In beforeLoad I register a callback on each label, so a label's font or box change fits the whole row again instead of just that label. A label with no callback still fits alone, as it does now. Each label must also learn its other captions, through setCaptions. Tests should check that two labels with different caption lengths get the same size. They should also check that every possible caption fits, and that a font change refits the whole row.